The integration and unit tests refer to the app's windows by spelling out their labels as raw string literals, such as "main" and "library", in many different places. If a window is ever renamed, or a label is mistyped, these tests can quietly go out of step with the production code. The recovery-dialog tests should refer to the main and library windows through the same shared names the application uses, not through their own copies of the strings. The behaviour under test must not change: the same crashes should open the dialog, and the same parameterised case names should appear.

Right now the recovery tests pass "main" as the window label when they call fail_request, invoke and raise_process_failed. The ProcessFailure parameter struct CrashCase stores its window as a const char*. The test body compares that against the literal "library" by wrapping it in a std::string_view, and only in that case does it open the library window through the "map-library" menu before raising the failure. Each of those literals is a separate copy of a label that the application code also defines. Nothing connects them, so a mismatch would only show up as a confusing test failure, or as a case that silently exercises the wrong window.

The other test files are moving to the shared label constants in src/windows/window_labels.h, windows::kMainWindow and windows::kLibraryWindow. I'll do the same here: add the include, and replace every "main" and "library" literal with those names. The constants appear to be string_views, because the other harnesses change open_window to take std::string_view. They also wrap kLibraryWindow in std::string where a WindowSpec label is built, and use it directly as a default std::string_view argument.

That settles the type of CrashCase::window. A const char* can't be initialised from a string_view, and calling .data() would be fragile because nothing guarantees null termination. So the field becomes std::string_view. That also makes the library check a plain equality, c.window == windows::kLibraryWindow, without the manual wrapping. CrashCase is an aggregate built inside INSTANTIATE_TEST_SUITE_P, so a string_view member pointing at a constant with static storage is fine. The name field stays a const char*, because it only feeds the name generator lambda, which turns it into std::string. The generated test names, MainBrowser, MainRenderer and so on, stay exactly the same.

I considered keeping const char* and adding matching const char* constants. But that would give the project a second set of labels, which defeats the point. Taking the string_view everywhere is the smaller and more consistent choice.

The one edge case is the library test's only branch: the label comparison must still be true for the LibraryRenderer case, or the library window would never be opened and the failure would be raised against a missing window. Comparing two string_views taken from the same constant keeps that working. I'll leave the message texts in the expectations, such as "暂时无法打开训练器", and the menu id "map-library" as they are. They are not window labels, and changing them is out of scope. The longer lines in the Values list need rewrapping to fit the formatter's width. The raise_process_failed call's continuation lines may also need realigning after the longer first argument; the formatter should take care of that.

No new test is needed. The existing cases already pin down the behaviour. The three main-process kinds (browser, renderer, unresponsive) open recovery, while the GPU, frame and library-renderer failures don't, and a crash while the dialog is open opens no second one. If these still pass with identical names, the refactor is neutral. A label mismatch would now show up at the constant's definition rather than being scattered through the tests.